The main window does needless work and misses desktop colour changes. Each keystroke in the search field makes it refresh every note view from scratch, so typing slows down on a large collection. The clocks, panels and lists keep ticking while the window is hidden, which wastes time in the background, and the expenditure charts and desktop wallpaper keep their old colours when the desktop switches between light and dark. Searching should be quick. A hidden window should do almost nothing and catch up when it is shown again. Colours should follow the desktop's current theme.

At present searchChanged updates m_search, passes it to the expenditure page, and then calls RefreshNotes. That refresh sorts, renumbers and rebuilds every view even when only the search text has changed. The notes library is getting a SearchableViews, which keeps the last refresh's views from before the search is applied and can narrow them again later. Its fits() check accepts only the same, untouched collection, options that differ in the search alone, and a clock still in the same minute. So I give the window a SearchableViews member and a refilterNotes that narrows when fits() holds and otherwise does a full refresh. I also pull the option building out into refreshOptions so that both paths compare the same options, and I pull the display code out into showNotesViews so that both paths show their results the same way.

The timers keep running when the window is hidden. I add an IdleTimers member and override hideEvent and showEvent. When the window hides, and the program is not ending, I run Timer3Timer once so that a pending notepad edit is saved, and then I stop m_timer2 and m_timer3. One exception: m_timer2 keeps running while ShowUpcomingEventsOnDesktop is set, because the wallpaper still paints the upcoming events. When the window is shown again I wake the timers and catch up: I run Timer3Timer, step the sun panel and the custom panel, and refresh the upcoming events unless the wallpaper has already kept them current.

For the colours, I override event() and react to ApplicationPaletteChange and PaletteChange. The expenditure page, once it exists, receives the new palette on every such event. The wallpaper refresh happens only when the palette really differs from m_desktopPalette and startup is over, so a change that repeats the same palette, such as the second event, triggers no second refresh. The new tests reset the application palette, switch it, and expect the charts to redraw in the desktop's colours. A search test should show that narrowing gives the same result as a full refresh.